The "resolver" and "comparar" subcommands each have their own nearly identical loop for parsing the command line. Both take one problem file as a positional argument, reject a second one, answer "--help", complain about unknown options and fail when the file is missing. Only their specific options differ. Because the logic is duplicated, a fix or change in one order can easily be missed in the other. I want both orders to share that common handling. Each should keep only its own options, and what users see (messages, help, errors) should stay exactly the same.

Today LeerResolver and LeerComparar each run the same while loop over the Lector. They take Siguiente, treat a non-option as the problem file, throw "sobra el argumento" with the quoted text if a file was already given, return OrdenAyuda on Ayuda, and call OpcionDesconocida for anything they don't recognise. After the loop, both throw "falta el fichero del problema" when no file came. The only real difference is the options in the middle: resolver handles -o, --sin-costes, --explicar and a few others, and comparar only handles --sin-redondeo. That is the duplication I want gone.

I'll pull the loop into a template function that takes the Lector and a callable for the order's own options. The callable returns true if it recognised and consumed the argument, false otherwise, and false leads to OpcionDesconocida. The shared function needs to signal help somehow. It can't return an Orden without knowing the concrete order type, so I'll have it return std::optional<QString>: nullopt means --help was seen, otherwise it holds the problem path. The missing-file check throws inside the helper, so nullopt is never ambiguous. Each caller then turns nullopt into OrdenAyuda{}. I'm using a lambda and a template parameter rather than std::function, because it's simple and has no overhead. Having the lambda return bool keeps the unknown-option error in one place.

There are a couple of edge cases. --help still returns at once, before the missing-file check, so "resolver --help" with no file still gives help and not an error. It also stops reading, so anything after --help is ignored, as before, and I'll note that in the comment. Resolver's -o used to go into a local salida that was copied into orden.salida at the end. Now the lambda writes straight into orden.salida through PonerUnaVez. That's equivalent as long as orden.salida starts empty, and it should, since OrdenResolver is freshly default-constructed. Inside the lambda, lector.Valor still consumes the option's value from the same Lector, so the order of reading doesn't change. The lambda captures lector and orden by reference, and both outlive the call.

The order of checks changes slightly. Ayuda is now tested before the order's own options, but no order uses that text itself, so nothing changes. LeerInforme might fit the same pattern, but its body needs a look first. I'll leave it unless it really matches.

Tests should pin down, for both orders: a second positional argument gives the "sobra el argumento" error, no file gives "falta el fichero del problema", and --help gives help with or without a file. An unknown option still goes to OpcionDesconocida. For resolver, a repeated -o is still rejected and a single -o sets salida. For comparar, --sin-redondeo clears redondear.